The main window's template editor commands ("&Mal", "&Rediger mal", "Å&pne" on a template) and the Pascal import command open their Qt dialogs directly. Because of that, the window tests cannot drive them with scripted forms. These commands should go through the window's forms layer like the other editors do, so tests can answer them and then check what gets stored.

Right now the command wiring calls free functions from def_form.h, NewTemplate and EditTemplate, and each builds a DialogsDefHost and a DefEditor and runs TDefForm modally. For the import, the wiring constructs a TImportForm and calls exec on it. All of this bypasses the forms() abstraction, which the other record commands use and which already has a scripted counterpart. I'll move the editor setup into a TQuillForm::EditTemplate(bool ny). When ny is set it clears the editor and blanks the name box. Otherwise it sets the name from ReadName and opens the template. In both cases it scans the templates and then hands off to forms().EditTemplate(editor). The import becomes forms().ImportPascal(dataark_). That way the window keeps the logic and the forms layer only shows the dialog, which I prefer to giving the forms layer its own entry point that builds the editor.

The "Egenskaper" path for kTemplateEditor also calls the old function, so it has to change along with the others. The free functions and their header declarations go away, and the includes move to the forms implementation. The scripted side needs OnTemplate and OnPascalImport. It also needs Play generalised over its result type, because the import returns an int. Tests should cover four things. Editing the record's template stores the edit, and the cursor comes back from the template. A new template whose naming is cancelled leaves the file unchanged. "Å&pne" on a template record opens that template. The import gets the open database.